Filter search should match regardless of case, but the spell texts and the quoted string values in filters are upper-cased by a rule that doesn't treat them as the UTF-8 they now are. Non-ASCII text can then fail to match or come out mangled. Both sides should be folded by one shared, UTF-8-aware rule.

In FilterTexts::Build each text is appended to text_, either as is or through TextToUtf8. Then UpperCaseInPlace from list/upper_case.h runs on text_.data() + start. The filter parser does the same to a string value once it passes the MAX_FILTER_STRING_BYTES check. That helper takes only a pointer, so it probably walks to a terminator and folds bytes one at a time, with no notion of UTF-8. For the search to be case-insensitive, the haystack and the needle must be folded by the same rule, and that rule must not corrupt multi-byte sequences.

I'll add a shared UpperCaseUtf8At in data/text_rules.h and loop over indices. In Build the loop runs from start to text_.size(); in the parser it runs from 0 to value.size(). Bounding by size instead of a terminator also covers any embedded NUL. Folding in place only works if the helper never changes the byte length, because ends_ records text_.size() right after folding and those offsets must stay valid. The parser's private IsBlank and IsDigit go away, and the tokenizer uses IsWhiteSpace from the same header.

Tests should check:
- a non-ASCII name matches a filter written in either case;
- ASCII folding is unchanged;
- multi-byte sequences survive intact.